The program's name is spelled out in several places, including the About box and the main window, and the folders are set up in a global record in the main form. The name should come from one place, and the folders should be handed to the main window. That keeps About, error messages and the caption consistent and makes the window testable without global state.

The About form keeps its own SoftName constant, "Quillmere", and puts it in SoftNameLbl. The main form's InitAppInfo sets AppInfo.AppName to the same literal. ReportError also reads AppInfo.AppName, which ties it to Main.h. Now that the version header offers quillmere::ProgramName next to ShownVersion and MakerHomePage, I use that in the About box and drop the local constant. I leave ReleaseDate alone because only this form uses it.

The main form now takes its ProgramFolders in its constructor instead of reading AppInfo. Separately, ShowAboutBox should also sit inside namespace quillmere along with the rest of the app's free functions. Every caller of ShowAboutBox then needs the qualified name, and its declaration in the header has to move too. I still need to check where it is called. Tests only need the label to keep showing the same name. The new FindProgramFolders overload should clean the folder path, so "/" stays "/".